The test for a wide number staying whole inside its box puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which breaks strict builds. The test should compile cleanly and check exactly the same things.

In the test named AWideNumberShowsWholeInsideItsBoxKeepingItsRightEdge, two checks depend on a condition. One is `if (cell.digits_apart) EXPECT_EQ(...) << "one piece of ink a character";` and the other is the width check that runs when `std::strlen(number) >= 7`. Neither `if` has braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` leaves a dangling `else`. That can trigger a dangling-else warning, and it would fail any build that treats warnings as errors. The code behaves correctly today, but it looks fragile.

The fix is to put each conditional EXPECT inside braces. The messages, conditions and bounds stay the same. I prefer this to turning the warning off or rewriting the checks as unconditional `EXPECT_TRUE(!cond || ...)` expressions, because those hide the intent and make failure messages worse. Other tests in the project may use the same unbraced pattern and probably deserve a look. What this test checks does not change.